The install tests carry more separate assertions and cases than they need. Related facts sit in back-to-back checks that could be one: the language and events file after a no-template install; version, user and language after a template install; the cache folder and restored events table. The migration loop also has a version case whose expected result matches its neighbour's, so it proves nothing extra. I want these tests shorter and denser, with the same behaviour still covered, so the suite is easier to read and maintain as more migrations arrive.

Today the NothingHappensWithoutATemplate test checks each result on its own. The no-template run checks Idioma is still "3", that no backup exists, and that EventsData.dat still reads "old events". The template run then checks Version and Usuario in one check, and Idioma, the data/Xml folder and the events file in separate checks. These facts belong together. I can join the setting values and file contents into one string with "|" separators and compare once: "3|old events" for the first run and "0126700|0|13" for the second. A failure still prints the whole joined value, so nothing is lost in diagnosis. The comment about Idioma 9 being shifted by every language insertion moves above the joined check. I also note on the first call that no template means nothing happens.

The folder check and the events-file check become a single EXPECT_TRUE joined with &&. That costs some precision, because a failure no longer says which half broke. I accept that here, since both come from the same step: a fresh data folder created with its cache and the events table restored. The backup check, the template-removal check and the empty-boxes check stay as they are.

In EachMigrationAppliesBelowItsThreshold, the 0125000 case expects exactly what the 0126600 case expects: the renamed country and "new events". It adds coverage only if some migration threshold lies between those two versions. The cases suggest the boundaries tested here are at 0090000 and 0126700. Before dropping the row I still need to check the migration code and confirm nothing changes in that range. If nothing does, 0126600 alone covers the region just below the events threshold. The cases at 0089999, 0090000, 0126600 and 0126700 still pin down both sides of each threshold. The sound tests elsewhere are being merged in the same spirit.